The test support helpers are spread over several namespaces: kavro_test for the windowed form, beep counter and catching application; support for DialogRecorder and the pixel helpers; and support::drag for the drag helpers. Test files end up mixing these prefixes, which makes them harder to read and to share. All of these helpers should live under one namespace, kavro::test, so every test names them the same way.

At present the keyboard test calls its helpers through the kavro_test prefix. It imports WindowedForm with a using-declaration, calls beeps and resetBeeps to check that no beep or the expected count happened, and builds a CatchingApplication in main. The support header and its source open namespace kavro_test. Other tests in the same suite also use support::DialogRecorder and support::at, so a single test file can end up with two unrelated prefixes. I am moving everything to the nested kavro::test namespace and not keeping kavro_test as an alias. An alias would leave two spellings around, and the point is to have only one.

In this file the edit is mechanical. The using-declaration, the two beeps comparisons, resetBeeps before the key press, and the application type in main all change to kavro::test, and the logic stays the same. The harder part is doing this everywhere at once. The support header and source have to reopen the namespace under the new name. Every test that uses DialogRecorder, the pixel helpers or the drag helpers has to follow. Any include paths that move to tests/support have to be updated in the same step, or the build breaks. No new behaviour is being tested. The suite should build and its existing tests, including the accelerator beep counts, should still pass.